UI forms such as the access dialog and the "install in report" dialog sit alongside non-UI code in the db and send modules. That blurs which code depends on Qt widgets. The app startup code should keep working once these forms are grouped into the modules' UI areas, as lookup and transfer already are.

The startup unit in app/arranque pulls in the access form from db/frmacceso.h and the report-installation dialog from send/informe.h. Those headers sit at the top level of their modules, next to plain data code like db/origen_reportes.h and send/hooks.h. Lookup and transfer already keep their widget code under a ui subfolder (lookup/ui/formularios_qt.h, transfer/ui/hooks.h). So the problem is inconsistency: Qt-dependent forms are mixed into the core of db and send.

The form headers are moving into db/ui and send/ui, and the send dialog gets a name that matches what it does (instalaeninforme). Startup then only needs its includes pointed at the new paths. Any symbols it uses from those headers should stay the same, so no call sites here need to change. I'm not keeping forwarding headers at the old paths, because they would hide stragglers. I still need to check the other includers of frmacceso.h and informe.h and update the build lists. A full build is the real check, since a missed include path fails to compile.